The rights of a logged-in user are read once, at login, and every later write check trusts that copy. If an administrator at another workstation withdraws a user's rights, or deletes the user, while that user has a window open, the user can keep saving as if nothing changed. Before each write, the check should reflect the rights as they stand in the database now. A user whose row is gone should hold no rights at all. The administrator and single-user setups should behave as they do today.

Today `CUser::SetName` looks up the user's ID and then fills `m_rights` in one pass. It left-joins `tblRights` to the user's rows in `tblUserRights` and marks each right as held when the joined `UserID` matches `m_userID`. Each right is stored under both its numeric ID and its upper-cased code. `WriteRight::Held` only checks that a user is logged in and asks `gUser.HasRight` for each code. After login, nothing in these lines reads the table again, so a right withdrawn elsewhere stays in effect in this session.

I want to move the query out of `SetName` into one private routine that both login and a re-read can call. I also want to change what "held" means. Instead of taking the `UserID` straight from `tblUserRights`, I add a left join to `tblUsers` on that user ID. If the user is deleted but rows in `tblUserRights` are left behind, the joined ID is null and nothing counts as held. The `m_userID != 0` guard stays, so an unknown user still holds nothing.

The re-read belongs in `WriteRight::Held` rather than in each window. Every write path that asks permission already goes through there, so one place covers the users window, the reservation editor and the rest. I'm adding a public `ReadRightsAgain(Database&)`. It returns early for a one-user setup, for the administrator, or when no name is set, because in those cases `m_rights` is not the source of truth anyway.

I'm also adding a `Held(Database&, codes)` overload. A caller inside a transaction on a particular connection can then read rights on that same connection, rather than on `Database::Main()`. I pass the database through a `std::function` so that `Database::Main()` is only reached when a re-read will actually happen. If the re-read throws a `DbError`, I log it and fall back to the cached rights instead of refusing outright. The write that follows hits the same database and will report the real problem. A failing lookup should not turn into a misleading "no right" message.

This makes the check stricter, so some tests that relied on the old cached behaviour need adjusting. In the users-window test, Anna logs in and edits rights, including her own. Saving now re-reads her rights before writing, so she must hold the USERS right herself. That changes the expected row counts: one extra row for her, and one remaining row after she clears the others. The test setup should also log in the administrator by default, so other cases don't depend on whoever was logged in last. In the reservation editor tests, cleanup should reset `gUser`.

The new tests should cover these cases:
- In the users window, a user who holds USERS loses all his rights at another connection, or is deleted, while the window is open. Each of saving rights, changing a password, deleting a user and adding a new one must then write nothing and say why.
- In the reservation editor, after a first successful save, right 10 is withdrawn or the user is deleted. The next save must return false and show the refusal message. The stored remark must stay as it was, the typed text must remain on screen, and no transaction may be left open.